The worker message code in the process layer includes the forms runtime form-context header only to fetch a form's language context. That ties it to the forms subsystem. The process code should get that value without depending on forms headers, so the layers build and link apart.

Right now ExecuteInFormContext includes "forms/runtime/form_context.h" and calls formContext->GetLanguageContext(), falling back to nullptr when formContext is null. The language runtime side is already moving off the forms dependency. It is gaining a reader in subsystem hooks, GetFormContextLanguageContext, that returns nullptr for a null form or when no reader is installed. The forms side registers the real readers through InstallFormContextReaders. So I can drop the forms include here, include "language/runtime/subsystem_hooks.h" instead, and pass GetFormContextLanguageContext(formContext) to _Execute. I won't forward-declare and call the member directly, because that still needs the full class definition.

The null case behaves as before. There is one new edge case: if InstallFormContextReaders has not run, a non-null form now yields a null language context. A test should check that once readers are installed, a form's language context reaches _Execute, and that a null form still passes nullptr. I also need to confirm where the installer gets called at startup.